Reading back the trace file is done only inside the MainWndTest fixture. Other page tests that write a trace file cannot check what was traced without copying that code. Reading the traced lines should be a shared test helper, and it should behave exactly as it does today.

Today MainWndTest::TraceLines flushes trace_file_ and rewinds it. It reads each line with fgets into a 512-byte buffer and drops the last character, the newline. It turns every tab into "|" and then seeks back to the end, so later writes still append. I'll move this body into the page test support file as a free function in browser::testing that takes the FILE*. The fixture's TraceLines then just forwards to it, and Loads and the other callers keep working unchanged.

The header now needs <cstdio> and a forward declaration of browser::CMainWnd. The .cpp includes main_wnd.h, which PumpRequests needs in order to call HandleRequest. I'm also renaming r to request and rewording PumpRequests' comment. The existing behaviour carries over as it is, including pop_back on a line that may have no trailing newline and the 512-byte split on long lines. The existing MainWndTest assertions on trace lines should pin down that nothing changed.